In the doctor list, the fee column drops trailing zeros: 150 shows as "150" and 150.5 as "150,5". Money should always show two decimals, so the column should read "150,00" and "150,50". Doctors with no fee should keep showing an empty cell.

Today the doctor list, reached by submitting BTNMEDICOS with Tfpesqmedicos as the active form, prints the fee in its shortest form. The test pins "150" for doctor 1 and "150,5" for doctor 2. The value looks like it goes through a general number-to-text conversion with the comma as decimal separator, so trailing zeros are dropped. Shortest form suits quantities, but with currency it makes the column uneven and "150,5" reads oddly. The fix is to format the fee with exactly two fractional digits, still using the comma separator. I'll probably reuse whatever fixed-decimal formatter the project already has for money rather than padding strings by hand.

The important edge case is doctor 3, "DR. SEM VALOR", whose fee cell must stay blank rather than become "0,00". A null or missing fee has to skip formatting entirely. The text-right class and the row count of 4 stay as they are. In the test I rename the case to RowsWithTheFeeInTwoDecimals, expect "150,00" and "150,50", and keep the empty-cell expectation for doctor 3 unchanged so that blank-fee behaviour stays pinned.